Scans read window after window of the same large size, and every window's buffer comes from a fresh aligned allocation that is freed straight afterwards. For big buffers the allocator tends to hand back brand-new memory each time, so every window pays page faults before any useful work happens. Large, repeatedly sized buffers should be reused where possible, so steady-state scans stop paying this cost. Small allocations should behave as they do today.

Right now `Bytes::uninitialised` rounds the count up to `kAlignment` (4096), calls `std::aligned_alloc` every time, and the `Free` deleter just calls `std::free`. Nothing survives between windows. A single thread-local slot fits the access pattern well: one reader thread releases a window and then asks for the next one of the same size. A general pool or free list would add bookkeeping this pattern doesn't need. Caching only applies from `kCacheFrom` (1 << 20) upward, so small buffers are never cached. When a new block is released it replaces the cached one, and the old cached block is freed. A request takes the cached block only if the block is at least the rounded size and no more than twice it. That stops a small request from tying up a huge block.

To know a block's size when it is released, the deleter has to carry its capacity. So `Free` becomes a stateful struct holding `capacity`, declared in the header as `detail::BytesFree` and aliased inside `Bytes`. When a reused block is handed out, it keeps its original capacity rather than the rounded size, so it gets cached correctly again later. A block released on another thread lands in that thread's cache, which is fine for `std::free`. Any other place that builds `mem_` probably gets capacity 0 and still frees normally, but that needs a look. Tests should check four things. Releasing and re-requesting a large size returns the same pointer. Sub-megabyte buffers are never reused. A request below half the cached capacity allocates fresh memory. A reused block gets cached again when it is released.